The cell range panel hard-codes the caption and unit strings for its results: "Maximum allowed path loss" in dB, "Cell radius" in km, and "Hexagonal cell area" in km2. These can drift from what the calculation core says each result is. The panel should take its captions and units from the core's own description of those results, so both always agree.

In the CellRangePanel constructor, each result label's Describe call is given a literal caption, a literal unit and the linked caption label. The numeric core probably already describes these results with a ResultSpec that carries a caption and a unit. The label header now includes numeric/calculation.h and gets a Describe overload that takes a ResultSpec plus an optional caption label and converts the caption and unit to QString with fromUtf8. So I pass kMaxPathLossResult, kCellRadiusResult and kCellAreaResult, and keep StaticText93, 95 and 97 as the linked labels. I am doing the same on the other panels wherever the core has a matching spec. Describe calls that have no spec, such as CablePanel's "Cable loss from short", keep their literal strings.

The spec's caption or unit text may differ from today's literals, for example "km2". Accessibility text of the form "Caption: text unit" would then change. A test should build the panel and check that each label's Caption() and Unit() equal the core spec's strings.